The plist writer's test for data values stops at 160 bytes, so it does not cover every byte value or longer multi-line data. Base64 output is about to get a faster path for long runs, and the test should prove that every byte, every length and every line break still match Qt's encoding.

Today the test grows one data value from 0 to 160 bytes. At levels 0, 1 and 3 it checks that the written lines are Qt's base64 cut at Base64LineWidth, and that the reader gives the bytes back. I am adding an SSSE3 path, EncodeBase64Blocks, that turns 12 bytes into 16 symbols. It runs only while at least 12 bytes remain before the line's end and 16 can be read before the data's end. Whatever is left goes through the existing three-byte loop. So any mistake would show up in the symbol mapping for some value, in where blocks stop near a line's end, or in the handoff near the end of the data, where the 16-byte read-ahead rule stops a block early.

Rather than writing a separate test, I am raising the upper bound to 300. That puts every byte value somewhere in the data. It also gives several full lines at each width, so at every level the lengths pass through each way a line and the data can end relative to a block. The test still compares against Qt's toBase64 and reads the value back. On machines without SSSE3 the same test checks the plain loop.